When the page asks for a large answer, such as the list of every clip, the Linux host uses far more memory than the answer needs, and keeps much of it after the reply is sent, so the idle program stays large. Each reply is copied into a wrapper, parsed into a full script value only to check that it can be read, and then sent again as text. The page should still get the same success or error values, but the host should hold only the copies it really needs and give memory back to the system after a big reply.

Right now `ScriptReply::answer` wraps the command's JSON in an envelope string of the form `{"ok":…,"value":…}`. On the main thread it calls `jsc_value_new_from_json` on that envelope purely as a readability check, throws the result away, builds a JSC string from the same text, and returns it. The page then parses the text again. For a multi-megabyte clip list that means the JSON, the envelope copy, a whole parsed object tree in the web context, and the JSC string all exist at once. After the lambda finishes, glibc's allocator keeps the freed pages, which is why the idle process stays large.

I want to stop building the envelope. The success value goes across as its JSON text unchanged, and an error value gets a leading `!`, a byte no JSON text can start with, so a single byte carries the ok flag. The transport script splits on that byte and parses the rest, giving the same `{ ok, value }` shape the callers see today. I take `String.prototype.slice` through a bound `call` when the script starts, just as `parse` and `stringify` are already captured there. Empty JSON still becomes `null`. For the check I use `g_utf8_validate` over the whole size instead of a JSON parse. It is linear and allocates nothing, and because it also rejects an embedded NUL, `c_str()` really does end where the text ends. Text that fails the check still gets the "could not be read" error message. Text that is valid UTF-8 but malformed JSON is no longer caught on the host. The page's `parse` throws instead, which rejects the promise. That seems acceptable because the host writes this JSON itself.

Once the JSC string exists I swap the `std::string` out, so only the script's copy remains. After unref, if the reply was at least 4 MiB I call `malloc_trim(0)`. Trimming after every reply would cost time for no gain, and the threshold aims it at the big list. Since this is glibc-specific, `<malloc.h>` is needed here.

This fits with making `CommandReply` able to carry success as raw JSON text and give the answer out through `take_json_text`, so a large list never exists as a tree. The caller that feeds `answer` probably needs to use that path, and that still needs a check. Tests should pin down several things: an error reply reaches the page as `ok: false` with its value intact, a success whose text starts with a quote or bracket is not mistaken for an error, an empty value becomes `null`, and text with invalid UTF-8 or a NUL produces the error message instead of a truncated value.